The updater's configuration takes the release key from a hard-coded constant and, in the shipped program, reads an environment variable meant only for tests to add an extra CA file. I want it to follow the application context's updater settings instead, with no test-only environment lookup.

Today `default_updater_config` fills `UpdaterConfig` with `kUpdatePublicKey`, the current target and the given `http_get`. It then calls `std::getenv` on `kUpdateTestCaFileVariable` and sets `extra_ca_file` when the variable is non-empty. So a variable used only by tests steers the product's behaviour. The key is also written twice: once here and once in `build_app_context`, which fills `ctx.updater` itself. A test has no way to hand the updater a key of its own.

I'll have the function take an `UpdaterSettings` and copy its `pubkey`, leaving `extra_ca_file` at nullopt. That means the header includes app_context.h, and the `<cstdlib>` and signing-key includes go away. The settings' endpoint is deliberately ignored, because the commands derive their endpoint from the game-server address. The header comment will say so.

The product's settings move into one shared builder. `build_app_context` and both `main` callbacks use it, and the doc examples change to match. Tests that need their own CA probably set `extra_ca_file` on the config directly; that still needs a look.

A test should build settings with the key of a freshly made signer and check that the config carries exactly that key. It should also check the target is "linux", that there is no extra CA, and that the product settings still yield `kUpdatePublicKey`.